The standalone-invoice edition sources have drifted from the project's formatting style. Several statements in the Brantel and Brantel Química editions, and in the other plant editions, run past the column limit or are wrapped by hand in ways the formatter would not produce. Include order and blank lines also differ from the configured style. Running the formatter over this code now rewrites it, which hides real edits in any review. The code should be brought into line with the configured format, with no change to what any edition queries or prints.

In this file several statements are laid out by hand in ways the formatter rejects. `ObservacaoICMSDoRegime` inserts its regime condition with a second string literal aligned under the first literal, the second argument. `Riscos` packs `brantel::Riscados(rodape, "riscos")` and the number cell into a braced list whose second line runs long. The `e.Inferiores` assignment in `Brantel` spreads its four lower blocks over hand-aligned lines. In `BrantelQuimica`, `e.Cabecalho` and the nested `ComColuna(ComColuna(SemColunas(...)))` for `e.Itens` run long and are split at points the formatter would not choose. None of this is wrong in behaviour. The problem is only that formatting this code rewrites it.

The plan is to let the formatter settle each of these and to reword nothing. The alternative would be hand-wrapping just the worst lines, but that leaves other spots still off-style and the next format run still noisy. So I apply the configured style across the standalone-invoice editions. In the other edition files that means the same kind of rewrap, plus two more things. Each file's plant header (`print/plants/Ombrela.h`, `Marvosk.h`, `Virtonel.h`) moves to the top of the include list, and a stray double blank line before the namespace goes. The multi-line `TTabelaTardia` lambdas that opened with `return` on the same line as the brace are broken into normal blocks.

The main thing to guard is that meaning survives the reflow. The SQL pieces are adjacent string literals, so where the formatter splits or re-indents them the concatenated text must stay byte-for-byte the same. Moving the literal pair in `ObservacaoICMSDoRegime` onto its own line keeps it one argument to `sql.insert(sql.size() - 1, ...)`, so the list gets the same two inserted lines in the same place. One case in another file needs a careful look. In `DadosPropriedade` the select list is split inside a literal, into one piece ending with `inscricao_produtor) ` and a next piece `"inscricao_produtor, "`. I have to confirm the space before the break stays with the first piece, so the query text is unchanged.

The braced initializers need the same care. In `Riscos` and `e.Inferiores`, the grouping inside `Junta` decides what gets joined. The inner list of four blocks must stay one element, with the altered `Canhoto` as the second, and only whitespace may move. Likewise the nested `ComColuna` calls for `e.Itens` keep their argument order. `IPI_VALOR` is still dropped, `ALIQUOTA_IPI` still goes after `Classificacao_Fiscal`, and `VALOR_IPI` still goes after `ALIQUOTA_IPI`. The designated initializers in the Marvosk item line and the `soComServicos` condition in `Consulta` only re-indent.

Moving the plant header first in the include list is probably harmless, since each file also pulls in its other headers directly. Still, it puts the plant header first in its translation unit, which tests whether that header includes what it needs. A build of every touched file is the real check. Beyond these files, the same style should hold for the rest of the editions so a later format pass is a no-op.

For verification, the essential check is that nothing observable moves. Every edition file should build, and running the formatter again afterwards should leave the files untouched. If there are print or layout tests for the Brantel, Brantel Química, Ombrela, Marvosk or Virtonel editions, they should pass without any change to expected output. A useful assertion is that the SQL from `ObservacaoICMSDoRegime` and `DadosPropriedade` matches the earlier text exactly, since a lost space at a literal break is the one way this kind of reflow could slip in a real change.